Heavy frames with dashes that cairo has to lay out, where the gaps are not covered by round caps, get split into horizontal bands. Each band then lays the whole dash pattern again, so splitting them costs more time than it saves. Such frames should stay one piece. The handles rule and identical pixels must be kept.

Today splittable only refuses handlesEnable. drawFrameInBox computes chooseBandSplit from strokeCost and splits whenever bands exceed one and splittable holds. strokeInBands documents its precondition as splittable(*p). The cost estimate ignores that each band redoes the full dash layout. For a dashed 1000-line fan, the banded stroke comes out slower. I want splittable to also refuse laid dashes. That means dashEnable with dash + gap > 0, except round caps whose scallop depth over the gap stays within kCoveredGapDepth. Those are probably stroked as solid lines, so splitting them still pays.

This is about speed, not bytes, and an explicit split still gives the same pixels. So drawFrameInBox should skip chooseBandSplit when the frame is not splittable. A given split should still be honoured unless handles are on. strokeInBands' precondition narrows to handlesEnable off, and the comments on drawFrameInBox and splittable need updating. The cost test's fan_1000_dashed_4k case should now expect no split once splittable is checked alongside the band count.